When a large transaction spills pending pages to the file and that write fails (full disk, I/O error), the failure currently escapes from the middle of whatever change triggered the spill. A key can be left half inserted inside the caller's transaction. Instead, a failed spill should keep the pages in memory and let the change continue. The commit then either writes everything or fails as a whole.

MaybeSpill runs once held pages plus dirty cache pages exceed spillLimit_. After OnSpillLocks succeeds, it calls JournalAndFlush on PendingPages() and then held_.WriteAll(). Any exception from those calls propagates to the caller. That caller is in the middle of modifying a page set, such as an index insert that touches several pages. So a disk error at that moment leaves a logical change half applied inside a still-open transaction. Spilling is only an optimisation. The pages are still pending in memory, and whatever already reached the file has its old image in the journal first. So it is sound to log the failure and return without counting a spill.

I'll catch EUdbDatabaseError and swallow only I/O-type codes: kWriteFailure, kReadFailure and kSystemFileIO. Anything else, such as corruption or internal errors, is still rethrown. I'll add a spillFailed_ flag, reset in StartTransaction, so later calls in the same transaction skip spilling. Otherwise every page would retry a write that will likely fail again and keep raising locks. Memory then grows beyond the limit until commit, which I accept. The I2 invariant comment needs a note that a failed spill keeps pages pending until commit.

A test should inject a write failure during a spill and check three things. The change completes, a commit either succeeds or fails whole, and no further spills are tried in that transaction.